Every return from a plain script function pays for several separate tests (generator, exception traps, varargs, debug hook) before it takes the fast path. Returns are very hot, so the common case of an ordinary called frame should be recognised more cheaply, with no change in behaviour.

Today `leaveScriptFrame` checks `c._generator`, the combined `_etraps | _nvargs` count and whether `_debughook` is set. Only when all of these pass does it do the work of popping the frame and moving the result into the caller's target slot or `*outres`. Most frames are plain script frames entered by a call, yet each of their returns still loads and tests all of those fields. I want one per-frame marker, a `_special` bool on `CallInfo`, that is false by default. Together with the debug hook test, it can send a return straight to the pop work. So I am splitting that work out as `popScriptFrame`, and `leaveScriptFrame` keeps its tests and calls it. A caller that has already tested `_special` and the hook can then skip those tests.

The marker must be set wherever a frame stops being plain. That covers varargs in `startCall` when `nvargs` is non-zero, both resume paths in `resumeGenerator`, and the root frames that `execute()` sets up. Probably it also covers the place where an exception trap is pushed, which still needs a look. I am letting it stay set after a trap is popped. That is only conservative: such a return falls back to the full tests and gives the same result.

Tests should check that results come back correctly from functions that use varargs, from resumed generators, from a function that has a try/catch already finished, from root frames, and with a debug hook attached.